EXTRACT and GET write their files one at a time on a single thread. With several threads, the output lines must still come out in the entries' order. If the index cannot be read, the message must appear in its place among those lines and not at the moment of the lookup.

Today find_entry calls reader_entry, sets lookup_failed on EntryStatus::read_failed and prints print_read_failed right away. That works while every line is printed as its entry is handled. Once an extraction hands files to workers and prints each line only when that entry's outcome is in, an immediate "read failed" would land ahead of earlier entries' lines. So I am splitting the lookup. find_entry_quietly keeps the lookup and the lookup_failed flag but prints nothing. print_index_unreadable lets the caller print the message later, in its place. find_entry becomes the quiet lookup plus the print, so its existing callers and entry_lookup_failed behave exactly as before.

I am also exposing archive_file(), returning open_state.handle. Workers probably need a second handle made from it with file_open_again so they can read at offsets. The header comment still says the failure entry_lookup_failed tells of came "after printing why", which is true only for find_entry. Tests should pin down that a read failure during a multi-threaded run prints after every earlier entry's line, and that single-thread output is unchanged.